The engine cannot run where threads are unavailable, such as a browser build. There a search has to run inside the command that starts it. It must still answer commands like "stop", "isready" and "ponderhit" while it searches. The engine should also not advertise more than one thread when only one can be used. Without this, browser users cannot run the engine at all.

Right now the UCI_ShowWDL setter swaps e.sink between two constant sinks, PROTOCOL_SINK and PROTOCOL_SINK_WDL. These differ only in a bool baked into lambdas. Threads is a SPIN option with a maximum of 1024 no matter what the build can do. In the build without threads, a search runs inside start_job. So the sink needs a poll hook that reads waiting commands, and the sink has to carry the engine pointer for that hook. Once the sink is built by protocol_sink(e, poll) with &e as its owner, root_line and multipv_line can read options.show_wdl through that pointer when they print. The second sink becomes pointless. I drop set_show_wdl and make UCI_ShowWDL a plain lambda that sets e.options.show_wdl. I also cap Threads at 1 when THREADS_AVAILABLE is false, so GUIs can't ask for more than the build can use.

Wherever e.sink is set, it still needs a look, probably engine setup. It must call protocol_sink once, with the polling function when there are no threads. A test should pin three things. Toggling UCI_ShowWDL mid-session changes whether odds appear in info lines, with no reassignment of the sink. The option listing shows max 1 for Threads in a build without threads. In that build, a "stop" or other command waiting during a search ends it properly.